The keyboard tests build their tables of windows in a roundabout way. Each row holds a small function that hands back the window instead of the window itself, so every row carries a lambda cast to a reference type and the loops call it to get the form. The empty-message checks also spell out the full vector type, while neighbouring suites use a shorter name for a list of message lines, and one header is included that nothing here uses. I want these tests to read as plainly as their neighbours, with no change in what they check.

Today both tables, in EscapeClosesEveryWindowAndTakesNothing and in EnterPressesTheDefaultButton, declare their form column as a pointer to a function that returns a gui::Form reference. Each row fills it with a lambda that dereferences a global window pointer: *PreferencesFrm, *BeamFrm, *PointFrm and the rest. The Escape loop calls row.form() once into a local and uses that local for Show, PressKey and Showing. The Enter loop calls row.form().ShowModal(). The indirection adds a lot of text to every row, and the long lines wrap awkwardly.

The simpler form is a plain gui::Form& member, bound when the array is built, with the row written as *PreferencesFrm. The struct is a const aggregate that is never copied or assigned, so a reference member is fine. The loops then use row.form directly, and the Escape loop no longer needs its local. In the Enter loop the modal hook lambda already takes its own form argument, so only the ShowModal call changes.

The one thing the lambdas bought was lateness. The dereference happened when each row ran, not when the table was built. In the Escape test the table is built before beamtest::Fresh() and TwoSpanUdl(). If either of those deleted and recreated a window object, a reference taken earlier would dangle. I need to check that Fresh resets the windows in place and does not reallocate them, and that every one of these globals is already non-null when the test body starts. The Enter test builds its table before TwoSpanUdl(), so the same question applies there. The rows already take &SetHeaderFrm->Edit_User and &PointFrm->Edit_Dist at construction, so those windows must already be live and stable by then. That makes me fairly confident the others are too, but I will confirm it rather than assume.

The remaining empty-message comparison uses std::vector<std::string>{}. Other suites are moving to Lines_t, and the point-results tests drop their local alias, which suggests the name now comes from a shared test header. I will write Lines_t{} here too. I still need to make sure that name reaches this file through one of its existing includes, or add the right one. PointResults.h is not used by anything in this file. The point window is reached through PointFrm, Edit_Dist, Grid_RaP and PointDistance, which probably come from Point.h and the globals. So I will drop that include and let the build tell me if I am wrong.

I considered keeping the accessor and only shortening the lambdas with a helper, but that still leaves a call at each use for no benefit. Building the table from references is the plainest way to say "this row is about this window", as long as the window outlives the table, which holds if Fresh and TwoSpanUdl leave each global pointer aimed at the same form.

No new test is needed, because the behaviour must not change. Both tests should still pass with the same expectations. Escape must hide each window, leave the window's main effect untaken, and raise no messages. Enter must run the default button, with Set Header taking "Ann" and Results at point showing "-6.250" while it stays open. If any reference ever dangled, these tests would most likely fail or crash loudly, so running them is the check that matters.